The main window is only half wired. The Properties menu item just says the dialog is not available. The Units tab is empty. The tool bar buttons have no pictures. Menu and button states are refreshed by a timer that fires constantly. The window also reopens from saved geometry even when the monitor it was on is gone, and a window closed while maximised can lose its normal size.

Wanted:
- Properties opens the real dialog.
- The Units tab lists the site's units.
- Commands update exactly when something relevant changes.
- The window reopens on a screen that exists, at a sensible size, and keeps its normal area when maximised.

Today the constructor of TFQw starts a QTimer that calls ApplyIdleRules every IdleIntervalMs. That timer is the only reason the menus track the connection, the site's modified flag and the telephone field. It works, but it polls forever. It also hides the real dependencies: nothing says which events should move the enabled state.

I want the rules to run when their inputs change:
- after a command;
- when the connection changes, through a ConnectionChanged override on the view;
- when the telephone text changes;
- on a key press in the site fields, which also marks the site modified, so Save should follow at once;
- when the current tab changes;
- at the end of RefreshFromSite.

The header comment should spell out this contract so nobody reintroduces a timer. RunCommand's comment should promise that the commands on offer follow whatever a command changed; I still need to check its body actually calls the rules.

While I'm in ApplyIdleRules, I'll pair the menu and tool bar actions in small loops, as Save already is. I'll read the telephone field once and rename the link texts to say what they are. The rules also decide whether the site map is active: only while online and with the map's scroll box as the current page.

The tabs become real hosts. BuildHostPage gives each page a margin-free layout for the one control it shows. The Units page gets a TLBUnits list. The list is fed through the controller's site and a show-unit callback that goes through RunCommand. The window now also implements TUnitJobViews so scan and alarm updates reach the list. The Map tab becomes the scroll box itself, with a checkable Stretch action in its context menu, and a resize re-applies the stretch mode. SiteMapHasPicture answers false for now, so the tab stays hidden. The tab bar gets no scroll buttons so no tab can slide out of reach. Menus and pages get object names so tests can find them.

Properties goes to ShowProperties. It builds TPropsDlg once from the controller's properties and modem and executes it. When the controller has a modem, its configuration dialog is installed at construction. The tool bar gets glyph icons with text beside them and is made non-floatable.

Placement is the subtle part. The current code round-trips saveGeometry/saveState through Properties under fixed keys, and restoreGeometry only pulls a window that would be off-screen back inside the available screen geometry. I'll read and write a TWindowPlacement in the properties' WindowSection instead. On restore:
- If no placement was saved, I use the design size on the first screen.
- Otherwise I fit the saved rectangle to the screens that are available now, preferring the saved monitor.
- If no screen is reported at all, I fall back to a plain resize.

Dropping saveState is fine because the tool bar can neither move nor float. For a window that was maximised, I keep the restored normal rectangle and reapply it in changeEvent when the state first leaves maximised, minimised or full screen. Some window systems forget the normal area of a window maximised before it was shown. On save, a maximised window stores that kept rectangle, or normalGeometry(), and an empty result falls back to geometry().

The tests' window and message-box helpers move to a shared fixture so other test files can reuse them. The tests should pin down that:
- typing a telephone number enables Connect Remote and the dial button with no timer running;
- a key press makes Save enabled;
- Properties opens the dialog;
- the Map and Unit X tabs start hidden;
- a placement saved on a missing monitor comes back on an existing screen;
- a maximised window keeps its normal area through a save and restore.